The live plot always follows the incoming data. There is no way to stop it and look at what has already scrolled past. Users want to freeze the plot, zoom and pan it, scroll back through older lines, and use cursors, while data keeps arriving underneath. Without this, a transient event is lost as soon as it scrolls off.

Today the window sets up the plot, curves, strip chart and status bar, and then starts pacing frames to the incoming data. Nothing owns interaction with the plot beyond the crosshair. I'll put freeze, zoom, pan, history and cursors in a separate PlotView object. The window holds it as a unique_ptr and creates it in the constructor once the status bar has its rate label, so the freeze button can sit next to that label.

The view keeps pointers to the plot, the canvas and the curves, so it has to go away before they do. In the destructor I reset plotView explicitly, after the child disconnects and the canvas event filter removal and before ui is deleted, instead of relying on member destruction order. The header declares the view after other members, but deleting ui destroys the plot first. Tests should check that the view exists and that the window closes cleanly. They should also check that freezing stops redraws while history keeps growing.